In the status table, a long instrument name or long link text runs into the next column, so the texts overlap and cannot be read. Columns should move right only as far as needed to clear them. The view also needs to know which instrument row lies at a given height, for clicks.

Right now StsLayoutOf places each anchor at ColumnAnchor(kStsPositions[i], xWidth) and ignores how wide the texts are, so a wide column spills into the next one. I will pass in the widest text of each column (header and rows) and let the shared SpreadAnchors helper push each anchor to one "X" past the column before it, but only when it would otherwise sit closer than that. The move carries on to the later columns. I default the widths to {} because 0 means unmeasured, so existing callers keep their layout. The status column is last, so its width never moves anything. The caller that measures the texts still needs a look so that it passes real widths.

For hit testing I divide the height from RowTop(0, pitch) by the pitch and take the floor, reusing RowTop so it matches the drawing. Index 0 is the header, and anything above it, below the last active row, or with a non-negative pitch gives 0. Tests should pin the header and row edges, the area below the last row, and the spread cases: columns that fit, text that touches the next column, and a push that moves all later columns.